When a user opens the preset editor, picks one of the built-in presets (for example the general-use one) and changes a setting such as the resolution, pressing OK overwrites that built-in preset. After that, the preset no longer does what its name says, and it stays changed in the saved configuration. Built-in presets should keep their settings. Changes made to one of them should be kept in the custom preset instead, and the custom preset should become the current one. Pressing OK without changing anything, or editing the custom preset itself, should behave as it does now.

Right now SettingDlg::OnOK emits SelectPreSet_sig with the chosen name before anything else. If FindPreSet finds that name, it writes the dialog's source, colour, resolution, area, gamma, threshold and the landscape, skip-blank, halftone and flip-back flags straight into that entry of g_PreSetParaList. Nothing distinguishes a built-in preset from the custom one, so the general-use preset quietly takes whatever the user changed.

My plan is to build the edited preset as a copy first. I'll start from the stored entry and fill in the dialog's values. If the name is a built-in one, the custom preset (GetString(9)) exists, and the copy differs from the stored entry, the copy gets renamed to the custom name and goes into the custom slot. Otherwise it goes back where it came from. I could instead refuse edits to built-ins or grey out their controls, but keeping the user's change as the custom preset loses nothing and still leaves the built-in intact. Two helpers make this readable: IsBuiltInPreset, which checks the UI texts 5, 6, 7, 8 and 138, and SameSettings, which compares only the scanning fields, not the names. Comparing before redirecting matters, because OK with no real change must keep the built-in as the current preset rather than jumping to the custom one. The signal now carries the target name, and it goes out before the list is written, just as the old code emitted before storing. When the name isn't found at all, I keep the old behaviour: emit, accept, return.

The tests need to check the following. After editing the general-use preset, the signal carries the custom name. The general-use entry still matches its earlier settings. The custom entry holds the new resolution. Editing the custom preset itself stores the change in place. The window-level test should read Config.dat and find the custom preset as current, with the general-use preset unchanged.